Case-insensitive path resolution hard-codes a forward slash as the root of absolute paths, even though the rest of the result uses the platform separator. Resolved absolute paths should use the platform separator consistently, and resolution should avoid needless string copies for each path component.

When the input starts with a separator, `ResolveCaseInsensitive` seeds `resolved` with a literal "/". Every later separator it pushes is `kSeparator`, and `IsSeparator` probably accepts more than one character. So where `kSeparator` is not '/', an absolute path comes back with mixed separators, and `Exists` and `CaseInsensitiveMatches` are queried with that mixed prefix. Seeding the root with one `kSeparator` makes it consistent with the rest of the output.

While I'm here, each component builds `resolved + component`, may build `resolved + matches.front()`, and then copies the candidate back into `resolved`. That is up to three allocations per component. Instead I'll append into the candidate. On a miss I truncate it back to `resolved.size()` and append the match, then swap it into `resolved`. The behaviour stays the same: with no match, the original path is still returned unchanged. Tests should check that an absolute path's leading character is `kSeparator`, that a wrong-case component resolves to the real on-disk name, and that an unresolvable component returns the input untouched.